In the 3D view, point and spot lights cannot be seen or picked. They have no surface, so a click on where a light sits hits nothing, and the only way to select a light's group is some other route. Lights in a scene should show as markers in the view, drawn where the light is. Clicking a marker should select that light's group just as clicking an object selects its group, so that the light can then be posed like any other object. This needs coverage on a real display as well as in unit tests.

Today a click in the view goes through the posing gestures, which pick by hitting a surface. A point or spot light has no geometry, so nothing hits it. The lights_and_cameras.json example has a lamp at (0, 3, 0), a spot, and a camera looking at the origin, which makes it a good fixture. I'll give the view a set of markers for the lights and for the camera's point of interest. Those markers get drawn over the rendered picture in a light yellow, 0xFFE040, and press handling consults them first: a press within a small reach of a light marker selects that light's group and starts a move drag. I'm choosing this over invisible pick proxies in the scene, because those would pollute the document and its saved file.

The unit test in the posing tests covers the model side. It checks that there are three markers and that the point of interest comes last, at the centre. It checks that the lamp's marker sits exactly where projecting (0, 3, 0) puts it, that a point just beyond the reach finds no light marker, and that the drawn pixel at the marker is the marker colour. It also checks that a press a few pixels off selects and drags the lamp by the mouse's offset.

The window test here, run under Xvfb with xdotool, ties it to the real host window. Before starting the host, I open the copied document myself and take its current projection. PixelOf then gives the lamp's pixel in a 640×480 view. After the host starts, I screenshot and check that the screen pixel at the view origin plus that offset is exactly 0xFF, 0xE0, 0x40. Then I click two pixels off the centre, to exercise the reach rather than a dead-on hit, and save with ctrl+s. The test reads the saved document and expects the selection to be exactly "Lamp". Quitting with ctrl+q must then let the host exit within five seconds. This needs the view_scene header in this file.